Two fuzz-harness source files in tarn::test each define a file-local constant named kFuzzFile. One points to the preset text scratch file and the other to the binary input scratch file. Sharing one name makes the two easy to confuse when reading, searching or moving code between the files. Each name should say which scratch file it refers to.

Right now the plugin text-preset fuzz target, PluginFuzzTargets::runTextPreset, declares kFuzzFile as "fuzz-preset.txt" in an anonymous namespace. It passes that to FuzzTargets::writeAndReopen in "rt" mode. The generic FuzzTargets::run declares its own kFuzzFile as "fuzz-input.bin" and reopens it in "rb" mode. Both are internal linkage, so nothing breaks today. But a grep for kFuzzFile finds two unrelated values, and anyone merging these files or moving a helper between them would hit a clash or pick up the wrong file. I'm renaming them to kFuzzPresetFile and kFuzzInputFile rather than hoisting one shared constant. The two files really are different and use different open modes, so one common name would hide that.

This is a pure rename. The string values, open modes and call sites stay the same apart from the identifier. Behaviour is unchanged, so the existing fuzz targets building and running is enough. I should still grep for any leftover kFuzzFile references elsewhere.